The options dialog spells out the same "which stored value does the time-out box stand for" choice in three places: when loading settings, when the time-out type changes, and when the box's value is stored back. Each copy picks the extension for type 0 and the fixed time-out otherwise. That mapping should live in one place, so the three paths cannot drift apart. Behaviour must not change.

Today TProgramOptions has the same conditional in three spots. Load sets Values.Timeout from EditTimeoutExtend when FShownTimeoutType is 0 and from EditFixedTimeout otherwise. TimeoutTypeChanged does the same with the newly chosen type. StoreTimeoutBox uses the conditional as an lvalue and writes Values.Timeout back into whichever field the shown type maps to. If someone later changes the mapping, say by adding a type, one copy could be missed, and the box would then read from one field and write to another.

I'll add a private member, declared in the header next to the other time-out state, that takes a type and returns a reference to the matching field. A reference, not a value, lets StoreTimeoutBox assign through it, so reads and writes share one definition. A getter plus a separate setter would split the mapping again. The mapping must stay exactly as it is: 0 maps to the extension, and any other value to the fixed time-out. Load still normalises TimeoutPeriodType to 0 or 1 beforehand, so the "otherwise" branch behaves as before. A test should check the round trip. Load with each type, edit the box, switch type, and confirm the edited value went into the right field and that switching back restores it.